Several source files each carry their own hand-written helper that joins a list of strings with ", ", and these copies are near-duplicates. We want comma-separated lists built one shared way, with the visible output unchanged: an empty list still yields an empty string.

In this file, PropertyValue gathers its pieces into a vector of strings named parts. It then returns Joined(parts). That helper is a local loop that puts ", " in front of every element added once the text built so far is non-empty. The check tool has an identical Joined, the transcript's Numbers repeats the same loop, and the script parser's CodeOf and OneOf build their "is not one of" lists the same way. I would rather delete all of these copies than add another shared helper, because fmt is already available and fmt::join gives the same separator rule for lists whose first element is not empty. So I include <fmt/format.h>, remove Joined, and return fmt::format("{}", fmt::join(parts, ", ")).

There are two edge cases. An empty vector must still produce an empty string. A one-element vector must not pick up a stray separator. A test on a list-type property with zero, one and several entries should pin the exact text. For the other files, tests should check the exact ScriptError messages listing the known words.